In the editor preset tests, two table-driven tests repeat the same three-step setup for every case. Each case loads the first factory preset, opens a still editor, and fills the preset box with the case's filter. This duplication hides what each case actually checks, and it invites the two copies to drift apart. The setup should be stated once and shared by both tests, with no change in what they test.

Today, TheNextTimerStepShowsAPresetSetFromOutsideTheWindowAndTel… and WhatTheWindowLoadsItselfKeepsShowingAsTheWindowShowsIt each do the same thing inside their case loops. They call processor->loadFactoryPreset(0), then openStill(), then grab the box, and only after that do they call Access::populatePresetBox(e, c.filter). I want one protected fixture helper that takes the filter string, runs those three steps in the same order, and returns the editor reference, much like openStill already does. Putting it on the fixture keeps it beside openStill and boxItems, where the other setup lives. A free function would need the fixture's processor.

Order matters here. The preset has to be loaded before the editor opens, because the tests are about what the box shows for a preset that is already set. The box has to be filled before each case's own steps run: c.before(e) in one test, and setSelectedId(12) plus restoreFirst in the other. Fetching the box with Access::presetBox right after the helper returns is harmless, since it is the same box. The helper is pure restructuring, so both tests should assert exactly what they assert now and pass the same way for every case.